When Save as Texture finds colours that the header template's palette lacks, the only choice that matches colours gives each pixel its nearest palette colour. On gradients and photographs this leaves visible bands. Users want a second matching choice in that question which dithers: it should spread the difference over neighbouring pixels so gradients do not band, and it should still leave alone any pixel the palette already holds. The question should explain this choice, and the saved-texture note should say that the pixels were dithered.

Today the colours question offers "Match colours", then "Keep numbers" when the bitmap has palette numbers, and "Cancel". Matching goes through NearestPaletteEntry one colour at a time, so every pixel of the same colour gets the same entry. That is why smooth gradients band. I am adding TextureAnswer::MatchAndDither with the caption "Match and dither". It goes right after "Match colours", ahead of "Keep numbers", so the order on screen reads naturally. QuestionFor's text gains a clause that explains what dithering does.

Error diffusion needs the whole picture, not the per-colour table that the assessment gives. So I am moving matching into a new colour-matching module. It offers MatchPicture with a Dithering mode for the dithered path, and NearestEntries by CIEDE2000 for plain matching, which replaces NearestPaletteEntry. MakeTexture builds a QList<QRgb> from the template palette. On MatchAndDither it sets MadeTexture::dithered and takes changedPixels from the matched picture. TextureNotes then needs its own sentence for the dithered case: the pixels "were dithered from the colours the palette has."

The main-window test for Save as Texture needs the new question text and the new button lists: matchOrKeep now has four buttons and matchOnly has three. It also needs a case that picks "Match and dither" for a 24-bit picture with one odd pixel. All of that pixel's neighbours are colours the palette holds, so they must keep their numbers and take none of its error. The expected texture is then the same oddTexture that plain matching gives, and the note reads "1 of its 65,536 pixels" followed by the dithered sentence. That case shows that diffusion leaves that pixel's neighbours, which the palette holds exactly, undisturbed.